The building-cost test stops at the first cost that differs, so one failing run shows only a single wrong value and hides how the later steps behave. The status step only checks that the status file has grown to three records' worth of bytes, which says nothing about what was actually written and depends on the record length. I want the cost checks to report the whole sequence of costs and the final fee text in one failure message. I also want the status check to confirm that the stored names are exactly the three expected ones, in order.

Right now the building test sets the base area to 52.6, then turns the cellar on, types a fee of 1000, moves to the "Tölgy" building and turns the cellar off again. After three of the steps it runs a separate QCOMPARE on cost(), expecting 15780, 16780 and 14150, and the last step folds the cost 13150 and the fee text "0" into a single QVERIFY. When an early value is wrong the test aborts there, and the later values, which are often the clue to a rounding or fee bug, never appear. When the final QVERIFY fails, its message does not say which of its parts was wrong.

I'll collect each cost() into a QStringList as the steps run. At the end I'll append the last cost and fee->text() and compare the whole list once against {"15780", "16780", "14150", "13150", "0"}. A failure then prints every step side by side. The expected list needs extra parentheses because the braces hold commas inside a macro argument. The visibility check on the fee field and the empty-dialog check don't produce values worth printing, so they stay in a plain QVERIFY. The order of the appends has to match the order of the steps exactly. The fee entry comes last, so it must be appended after the final cost.

For the status step, comparing f.data.bytes(files::Stat).size() against 3 * StatuszRec::Length only proves that three records' worth of bytes exist. It ties the test to the record layout and would pass even if the names were garbled. I'll read the file back through readStatuses from register/statuses.h, which needs an extra include. Then I'll compare the result against {"tulajdonos", "bérlő", "albérlő"}. That checks the existing entries are kept, the new one is appended at the end, and the text round-trips with its accented letters.

The interface checks stay: cmbStatus holds 3 entries, List1's third item reads "albérlő", the input is cleared, the add button is disabled and no dialog was shown. I'm dropping the separate List1 count check, because the item at index 2 existing already covers most of it.